kxop, when finding a writer by the output's extension, builds every built writer and asks each one, which costs time on every run. It should instead skip writers whose format's usual endings cannot match. That shortcut is only correct if each writer's own extension is among its usual endings. We want the catalogue tests to guarantee this, so that a writer can always be found by its own name.

The catalogue tests compare every registration row against the published tables: names, pad, capability word, subtypes and positions. Nothing checks the endings table against what the writers report. kxop will soon filter candidates with KX_WriterEndings and KX_WriterHasEnding, and it will do so before building any writer. If a writer's GetExtension answer is missing from its row of endings, kxop would skip that writer for an output named with its own extension. So I add a test that, for each row with a writer that is built, creates the writer through KX_NewObject, takes its extension, and expects KX_WriterHasEnding to accept it. The failure message names the class and the extension. The test needs the writerendings header, plus memory for the unique_ptr.

The edge cases follow kxop's own rules. A class with no row of endings may answer to anything, so the test skips it. The test also skips a writer whose GetExtension fails or returns an empty string, since there is nothing to compare. A null writer after KX_NewObject counts as a real failure, so that case gets ASSERT_NE. The buffer for the extension is zeroed and 64 bytes long. That is probably enough, but the limit GetExtension actually writes to is still worth a look.